The curved branch of the `next` step lambda, which runs for every point when kCurved is set, compiles to an extra register copy before swapping the two lanes of the difference vector. I want the lane swap done without that copy, with the computed values staying exactly as they are.

Today `next` computes d = last − before. When kCurved is set, it adds k times d with its halves swapped (via _mm_shuffle_pd(d, d, 1)), with a sign flip from the xor against negate_y, then returns last + d. Without AVX's three-operand forms, shufpd is destructive: it overwrites its first operand. Because d is still needed afterwards for the add, the compiler copies d with a movapd before shuffling. In a loop that runs per point, that copy is pure overhead. The cleaner route is pshufd with immediate 0x4E, which takes a source register and writes a separate destination, so no copy is needed. The casts between the pd and si128 types are free.

Control 0x4E selects dwords 2,3,0,1, which swaps the two 64-bit halves exactly as shufpd with mask 1 does. The bits are moved unchanged, so NaNs and signed zeros behave the same. Running on the integer domain can add a bypass delay on some cores, which is worth measuring. A test should check that the curved output is bit-identical to before, including negative values.